Icons across the UI are chosen by raw image-list positions, such as 157 for the clear glyph or 174 for the column-filter glyph in the grid header. Nobody can tell what these numbers mean, and a reordered image list silently shows the wrong picture. References to the 16- and 40-pixel icons should name the icon they mean, so code reads clearly and stays correct when the lists change.

In the grid header's paintSection, the clear-filter button and the column-filter button each fetch a pixmap from the 16-pixel image list through ImageOf, using the literal indices 157 and 174. The same 157 appears for clear buttons in other places too: the date edit, the fast-filter reset button and the search boxes. 49 stands for search, and other icons are magic numbers as well. Because every caller hard-codes a position, one icon has no single name, and nothing ties the numbers to the image list's actual order.

I'll take the icons from the named Icon16 and Icon40 sets in the generated cuIconNames header. In this file that means Icon16::Clear and Icon16::ColumnFilter, plus the include. A header built from the image lists keeps names and positions in step, which local constants cannot do. The names need to convert to int, because they stay in int constants and go to SetImageIndex and ImageOf. Behaviour must not change: a test, or at least a check, should confirm that Clear resolves to 157 and ColumnFilter to 174, so the header still paints the same glyphs. The fallback when the pixmap is null stays as it is.